Reals echoed with two decimals sometimes round the wrong way. A value written as 1.005 echoes as 1.00 instead of 1.01, and 2.675 may come out as 2.67. Halves should round away from zero on the digits the user actually wrote. Huge values should not print spurious binary digits, and a negative that rounds to zero should print without a sign.

Today `formatFixed2` computes `std::round(value * 100.0) / 100.0` and prints the result with `%.2f`. It maps a rounded zero to 0.0 so that no "-0.00" appears. The rounding happens on the binary double, though. 1.005 is stored as 1.00499…, so scaling it by 100 probably lands just below the half and rounds down. For something like 1.7e38, `%.2f` also prints the double's exact binary expansion, including digits far beyond its precision. Nudging the value by an epsilon or tweaking the printf format would still be binary rounding. So I'll round in decimal instead. I print the magnitude with `%.14e`, which gives 15 significant digits and recovers the decimal form the user wrote. Then I take the digit string and exponent, keep digits down to the hundredths, and round up when the next digit is 5 or more.

The edge cases are several. The keep count can be zero or negative for tiny values, where 0.005 must still give 0.01. It can also reach 15 or more, where I pad with zeros and never round. A carry can ripple through every digit, so 99.995 must become 100.00. Short results need leading zeros, and the minus sign goes on only if some digit is nonzero. The test should pin down each of these, plus the exact 1.7e38 text.